The sources don't match the project's formatting rules: clang-format reflows many lines, including a test table entry in the path-bytes test whose split string literals sit on one line. The aim is for the whole tree to pass the format check unchanged. Otherwise real edits get buried in reformatting noise.

Running the formatter over the tree changes many files. It joins wrapped parameter lists up to a longer column limit and puts a short template head on the same line as its function. It breaks before a binary operator or "=" and moves an empty constructor body onto its own lines. It reorders includes alphabetically and spreads a brace-initialised aggregate one element per line when it doesn't fit. In the path-bytes test, the "cut short before ASCII" entry joins "\xE2\x82" and "A" as adjacent literals. They are kept apart on purpose, so that the hex escape can't swallow the following "A" as another hex digit. The formatter breaks between adjacent string literals, so that entry spreads over several lines.

I accept the formatter's layout instead of adding format-off guards, so the file stays plain. The meaning is unchanged because the literals still concatenate to the same bytes, and the UTF-16 pair does too. No behaviour changes anywhere. The existing test should still pass as it is, and the format check is what needs to come out clean.